Any failure while opening a results file currently ends Pelora. Choosing a bad file from the File menu shows a bare message such as "cannot open file" or "readen != true", and when it is dismissed the whole program quits with code 1. It does not say which file failed or why. Opening a file from the menu should report the failure and leave the window as it was. The report should name the file and give the reason, and the same report should go to standard error. Command-line use must still exit with code 1, because scripts rely on it.

Two smaller fixes are also wanted. A file that has bytes after its samples should still open, with a warning. The file name in the status line should not sit behind a pointer readout.

Today every failure in the form goes through `Fail`. It sets `failed_`, shows a message box with only the legacy failure text, and then calls `QCoreApplication::exit(1)`. The command-line loop checks `failed()` to stop opening further files. Because the exit lives inside the form, a menu open that fails kills the program just as a command-line one does. The message box also cannot say more than the short legacy string, because `ShowResults` receives only the `ReadResult` and the path.

The fix is to move the decision to end the program out of the form. `OpenFile` and `ShowResults` will return `bool`. The command-line lambda in the run function will call `QCoreApplication::exit(1)` and break on the first false, so scripts keep the same exit code and the files after a failed one are still skipped. The menu path simply gets a window that stays alive. With that, `failed_` and `failed()` go away.

For the wording, I keep the legacy text as the box's main text, since users and tests know those strings. The file name and a reason go in the informative text underneath. The reason has to come from the reader, so `ReadResultsFile` gains an optional `ReadDetail` out-parameter. It carries a reason string and, on success, `bytesAfterBlock`. The reader header then needs `QString` fully rather than forward-declared. `Report` builds one line, "Pelora: FILE: text (reason)", and writes it to stderr with `simplified()`, so a reason containing a newline stays on one line.

Partial success needs care, because the window must really stay as it was.
- If `make_shared` throws `bad_alloc`, nothing has been pushed yet, so reporting and returning is enough.
- If `FitView1->AddSeries` fails, the block has already been pushed onto `classicPending_`, so it has to be popped before reporting. Otherwise it would later be drawn into the classic plot without being in the fit view.
- If the fit view took the series but `CatchUpClassic` fails in actual-size view, the file stays pending and is retried when the classic plot is shown. I still report that and return false, so the command line ends.
- `SetView` can hit the same classic-plot memory failure. It now reports with no path and goes on to `ShowStatusText` instead of returning early.

Two small status-line items fit here. When `bytesAfterBlock` is positive, I show a status-bar message saying how many bytes follow the samples. The file is still plotted. Separately, `ShowStatusText` hides `FileNameLabel` while the fit-view readout is non-empty and shows it again when the readout clears.

The window test's failures table should pin down four things for each case:
- the legacy box text;
- the informative reason, for example "No such file or directory", "not a regular file (a folder)", "not a regular file (a FIFO)", "not a regular file (a device)", "Input/output error" and "the file is empty";
- that the event loop does not end and nothing is drawn;
- that the file line appears.

`OpenThroughMenu` therefore needs to capture `informativeText()`. The test should also cover a file with trailing bytes, checking that it opens and warns. Command-line runs should still be checked for exit code 1 and for stopping at the failed file. I should also check that nothing else still calls `failed()`.